The SSE2 binomial blur has only one short-integer block kernel and one short-integer row kernel, so every small radius goes through the same generic path. Small radii are the common case and should each get their own tuned SSE2 kernel. The AVX2 set needs the same treatment.

Right now the SSE2 kernel set holds two three-entry groups for the binomial filter. The block group is binomialBlockShort<Sse2> followed by the float and double binomialBlockWide variants, and the row group follows the same pattern. That single short kernel has to handle every radius for integer pixels, so the radius is probably a runtime value in its inner loop. With the radius as a template parameter of binomialBlockShort and binomialRowShort, each of radii 1 through 4 can be compiled with fixed tap counts and unrolled loops. The wide float and double kernels stay as they are.

This grows each group from three entries to six, so the BlurKernelSet struct has to change. The dispatcher that indexes into these groups also needs a look, to see how it maps a radius above 4 for short data. I am making the same edit to the AVX2 set so both stay aligned. A test should compare each per-radius short kernel against the wide or scalar reference at radii 1 to 4, and at widths that leave a partial tail vector.